The new route options window needs hour:minute time boxes and text buttons that Enter never presses, the same as the channel settings window. Today those builders are private to channel settings, so the second window would have to copy them. Both windows should share one behaviour.

Right now the channel settings window keeps a file-local MakeButton. It builds a QPushButton with autoDefault and default turned off, so pressing Enter in an address cell ends the edit without also pressing save or send. The same file has a time_box lambda that makes a QTimeEdit with the "HH:mm" display format and the window's font. The route options window being added needs both: HH:mm boxes for its departure window, and probably save and cancel buttons that must not fire on Enter either. Copying them would let the two windows drift apart, for example if one copy lost the Enter protection.

I'll move both into the shared chrome helpers next to MakeTransparentLabel, as MakeTextButton and MakeTimeOfDayBox. They take the parent explicitly instead of capturing it the way the lambda did, and the header gets the QPushButton and QTimeEdit includes. The old helper's Enter comment moves to the header declaration, where it now covers every window's edit boxes and tables. Channel settings then calls the shared versions with the same names, geometry and font, so its behaviour should stay the same. A test should check that the buttons never become default or autoDefault, and that the time boxes show HH:mm.